The amplifier modules can end up running something other than what their parameters say. Two cases are known. In the first, a block acts on a change while an older value of bypass or oversampling stands in the parameter, and the newest value is then stored again without a fresh change call. In the second, the channel is switched while the module is bypassed, or a bypass ends while a channel crossfade is still running. After either, the module should settle on the newest channel, on state and oversampling. A silent channel switch should finish at once. Each case needs a test that pins this down.

The module tests already build a Mark1Amp with makeModule and call processMono and timerCallback by hand. They check getFadeState and getRunningChannel one value at a time. What I want to assert now is the whole triple the module runs: its channel, whether it is on, and its oversampling exponent. The processor-level tests and the thread stress test need the same comparison. So I am putting a small shared type, AmpRunning, and an ampRunning reader in a support header, and these tests include it. That lets one EXPECT_EQ compare all three values and print them on failure, instead of scattering getters.

The first problem comes from two writers of the same parameter. The host stores its newest value and calls parameterChanged. A writer that read the parameter earlier then gets overtaken and stores the older value. A block takes the host's change while that older value stands. The older writer then looks again and stores the newest value, but makes no change call of its own. The module probably acts on whatever it read when it took the change, so it settles on the older value. The processor-side fix has each writer re-read after storing. The module side still has to end on what the parameter finally holds, and that part needs a look in the module code itself.

I am testing this at module level with no threads. I can reproduce the interleaving deterministically with setParameter, parameterChanged, setParameter with the older value, one block, and setParameter again. I run two cases. Bypass uses index 0, older 1.0 and newest 0.0, and should end at { 0, false, 0 }. Oversampling uses index 11, older 0.0 and newest 2/3, and should end at { 0, true, 2 }. There is one edge case. The first oversampling request after a full push re-prepares whatever the exponent is, so I fire parameterChanged(11) and run 120 blocks first. Otherwise that re-preparation would mask the case. I am assuming 120 blocks of 64 samples at 8000 Hz cover a fade to silence, a re-preparation and the fade back in.

The second problem is a channel switch while the module is bypassed. Nothing of the channel is heard then, so there is no reason to crossfade. The switch should complete at once so the module runs the new channel. The variant that worries me more is bypass arriving while a crossfade has already started. If the crossfade were left half-done, the module could come back on with a stale running channel or an unfinished crossfade. I cover both orders. In the first, I bypass, run until getFadeState equals Mark1Amp::bypassed, and then switch. In the second, I switch, run one block so the crossfade starts, and then bypass.

In both orders, after four more blocks, I expect { 2, false, 0 }. After switching on again and four more blocks, I expect { 2, true, 0 }. Setting index 1 to 1.0 should map to channel 2. Four blocks is deliberately short, which is how the test shows the switch is not waiting on a full crossfade.

A small runWithTimer helper runs blocks with the timer's work after each, so each test reads as a sequence of steps. The processor tests get a matching playWithTimer and helpers for what the amp in use runs and what the host asks for. The stress test also gains a final settle-and-compare against its own parameters. Each case carries a label, so a failure names the case it came from.